The model scene test for the cube with every shader type, morphed and then run after a lost device, calls a direct reset. So it never exercises the real recovery path, where a present finds the device lost and a later present resets it. The test should go through that sequence so it proves the model redraws identically after genuine device loss.

Today the test releases depth and calls Zeth3D::ResetDevice(true). That skips everything the engine does when it discovers a lost device on its own. It never checks that the cooperative level moves through the expected states. It also never checks that Refresh notices the loss and, on a later call, performs the reset. I want the test to go through the device's SimulateDeviceLoss and then call Zeth3D::Refresh(nullptr) twice. After the first call, TestCooperativeLevel should report gfx::result::kDeviceNotReset. After the second, it should be back to gfx::result::kOk.

This pins down the two-step recovery: one present finds the device lost, the next one resets it. Keeping ReleaseDepth before the loss and MakeDepth afterward still matters, because a lost device keeps nothing of the default pool. The final comparison of the redrawn pixels against the morphed draw stays as it is. That comparison is what confirms the model's resources are restored through the real path. Whether Refresh accepts nullptr without drawing probably needs a look.